A picture that is too large to send as a PNG is simply refused today. Users want the option of sending a smaller version: the same picture in at most 256 dithered colours, halved in both directions if that is still not small enough. Without this, large pictures cannot be transferred at all.

The header currently exposes only encodePng, which takes a Dib and chooses a palette only when the picture already fits losslessly in 256 colours. The encoder's indexedData and header helpers both take the Dib itself to get the width and height. A reduced picture, though, is produced from a quantised, possibly halved image, and when halved its dimensions differ from the Dib's. So I change those helpers to take width and height directly. I also move the chunk writing out of encodePng into an assemble step that both paths can share. That is better than building a temporary Dib just to feed the old code.

The header declares encodeIndexedPng, taking width, height and an IndexedImage, which is why it now includes palette.h. It also declares a Reduction enum and encodeReducedPng, which throws Failure. The C entry point then maps the option bits to these values. Tests should check that the decoded indices match exactly, that a half size of an odd dimension rounds down, and what PSNR the result reaches against the averaged source.